Exporting the week as a PDF writes to whatever path the user picks. If that path is a program file, whether by its .PRG name, through a link pointing at one, or because its contents carry the program marker, the heating program is silently replaced by a PDF and lost. Picking a directory or a non-regular file as the target should not go through either. The export should refuse such a target before writing and tell the user, in plain French, why it was refused.

Today `ExportePdf` paints into memory and hands the bytes to `EcritFichierAtomique` for whatever path it receives. Nothing checks what is already at that path. Reading a program, by contrast, checks a lot: `LireFichierProgramme` takes the first field with `LecteurListe::Texte` and rejects the file as incompatible unless that field contains "VK472". I want the export to recognise a program file by the same rule. So I lift the marker into a `MarqueProgramme` constant used by both the reader and a new `RefusCiblePdf(chemin)`. That function returns an empty string when the target is acceptable and a French sentence otherwise.

I check the name first, case-insensitively for ".PRG", on both the file name and `canonicalFilePath()`. That way a link whose own name looks harmless but which points at a program is still caught. A missing target is fine. An existing one that is not a regular file gets its own message, one for a directory and one for anything else. Otherwise I open it with `OuvreFichierOrdinaire`, read at most 4096 bytes and look for the marker in the first field, as the reader does. I also check the content, not only the extension, because a user may have renamed a program. If the file can't be opened, I don't refuse here and leave the write to report its own failure.

`ExporterPdf_Click` in the file panel still needs to call this and show the refusal before exporting. Tests should cover a lowercase ".prg" name, a link to a program, a renamed file whose first field holds the marker, a directory, a path that does not exist yet, and an existing ordinary PDF, which must still be accepted.